Downloading a package is one long routine that mixes network requests, the retry pauses, the partial-file bookkeeping and the final verdict on what was received. The counts of bytes fetched, reused and hashed sit on the transfer object and callers read them after the call. Because of this, rules such as when a cut resumes, when the transfer starts over, when it gives up, or how a 304, an error status, an empty body or a short body is treated can only be tested through a scripted server. I want those rules testable on their own, everything a call did returned together as one value, and user-visible behaviour left exactly as it is.

Today `Transfer::HttpFile` does everything in one body. It adopts or creates the partial file and builds the `FileSink`. It loops over requests with a local `Ended` enum and a `fed` flag. It decides from inline conditions whether to resume, start over or fail, and it pauses while watching the exit button. Then it judges the last response through a series of `if` blocks, most calling `drop_partial` and logging, and some showing `kMsgErroreDownload`. It also writes `hashed_`, `fetched_` and `reused_` into members. These decisions are the risky part, yet they can only be reached by driving the whole thing through a fake server.

I'll take the two decisions out as free functions that are declared alongside the transfer. The first is `AskAgain(RequestEnd, goes_on, made)`. An answered request means no further request and a failed one means give up. A cut resumes only when what is held may be gone on from and `made < kRichiesteMassime`. An answer that asks anew starts over under the same bound. That matches the old `(cut && !GoesOn) || requests >= kRichiesteMassime` test. The second is `JudgeEnd(RequestsMade)`, which keeps the old order: a failure first, then a 2xx whose held bytes fall short of the known length, then 304 to a conditional first request, then any non-2xx, then a 2xx with no bytes, and otherwise stored. I could have split the method into private members of `Transfer` and stopped there. But that still leaves the rules reachable only through I/O, so pure functions over plain structs are the point.

The rest becomes a `TransferRun` class in the anonymous namespace, with phases for starting, asking until done, one request, the worker-side fetch, the pause, discarding, and settling or storing. It returns a result holding the response and the three counters, so callers stop reading members. `Transfer` itself keeps only a tools bundle and an options bundle, and `HttpFile` shrinks to the hourglass, the blank-URL check and `Run()`.

There are edge cases to keep exact. `held.GoesOn()` must be read after each request, because the sink moves the held bytes. That only works if `FileSink` keeps a reference to `start.held` and not a copy, which I should confirm. The old `fed` flag becomes "first request", which is the same since the first request always reaches the worker. The "da capo" log line still comes before the give-up check. A write failure other than `kErrTransfer` still hides progress, deletes the partial, forgets the record and rethrows. A stop by the exit button still returns status 0 with no log or box. It will now carry `fetched` and `reused`, which is harmless. A bodyless 2xx still deletes the target file and logs without a box. A transfer that took several requests or reused bytes still logs its totals and is presented as a whole 200.

Other code has to follow. The header gains the enums, the structs and the result type, and the constructor takes the bundles. The stop message `kFermato` is replaced by `kTrasferimentoFermato`, which needs a definition visible to this file. The status text becomes `kRispostoConStato` in the header, so the range-update code can reuse it instead of its own `kMotivoStato`. Callers of the counters need updating, and the tests' in-file scripted server moves to a shared helper.

Tests should pin down `AskAgain` for each end and at the `kRichiesteMassime` boundary, including a cut with nothing to resume from. They should cover `JudgeEnd` for a failure taking precedence over a short body, a 304 that is conditional with count 1 versus a later or unconditional one, a non-2xx with its logged cause, an empty 2xx, and a complete store. The existing end-to-end transfer tests should pass unchanged in behaviour on the shared scripted server.